In the reprogramming package list, the From column of a filled row shows its source ("server", "sd", "pc") in whatever language was active when the row was filled. Switching the language does not update it, so one row mixes two languages. The source text should follow the language shown, like the rest of the form.

Today setReprogInfo writes reprogSourceName(info.source) into labFrom once. retranslate() only calls ui->retranslateUi when the row is not yet filled, so after a language change a filled row keeps its old From text. The row stores no record of the source, so it cannot rebuild that text. My plan is to keep the source in an int m_source, defaulting to -1. I also add a static sourceText(int) that runs the folder names through tr() from a QT_TR_NOOP table, so the names are picked up for translation. In retranslate, a filled row then sets labFrom again from m_source. Translating the package's own texts stays out of scope, because they are data.

A source below zero or at or above kReprogSourceCount gives an empty string rather than an out-of-range read. Callers of reprogSourceName elsewhere probably still need a look, in case they should use the translated text too. A test should fill a row, change the language, call retranslate, and check that labFrom shows the new translation. It should also check that an out-of-range source gives an empty text.